When a station's stream drops, the player gives up. There is no way to have it reconnect on its own, and a recording that was running stops. Users want a Settings option to reconnect after a drop, on by default, so that a recording goes on in the same file across a short gap. The choice should be saved with the other radio settings.

The Settings window today has three checkboxes under the radio heading: autostart (CheckBox1), song image (CheckBox2) and balloon (CheckBox4). Recording has CheckBox3, the two interval fields with their spinners, and the folder. Save writes seven options. I am adding a fifth checkbox to the radio column, after CheckBox4 in both layout and tab order, because reconnecting belongs to the radio. It is loaded from and saved to a `reconnect` option in the settings file. With no key in the file it has to read as on, so the checkbox starts checked and the options struct probably needs that default too. That loader code still needs a look. The save writes `reconnect` after the radio keys and before `[record]`.

In this user-journey test the simulated user presses Space on every checkbox in turn. So the new box goes into that loop, and the expected file gains `reconnect=false`, because the default on is toggled off. The settings window test should pin down the default-on state, the tab order, and the round trip.